When the game's data folder is missing or cannot be read, the game starts anyway. It then fails on whichever file it happens to try first, usually the configuration read. That failure tells the player nothing about the real cause. Since every game file, the log, the saves and the configuration all live in that folder, start-up should check it first. If the folder is unusable, the game should stop with one clear fatal error naming the folder. Where possible, it should use the game's own error text.

Right now KelMain_OnInit calls KelConfig_MainRead, then opens the log, then goes on with the rest of start-up, and nothing checks that the data folder is there. If the folder is gone or unreadable, the first file access fails wherever it happens. The player sees an error about some file rather than about the folder. I want a check at the very top of KelMain_OnInit, before the config is read and before the log opens, that stops with a fatal error naming the folder.

The folder is KelFile_DataRoot. I take it without its last character, which is probably a trailing separator, so the message shows a clean folder name. I test it with a new platform::IsReadableDirectory, which opens the directory and closes it again. That checks both that it exists and that its entries can be listed. Testing for one known file would be the wrong check, because that file could be missing while the folder is fine.

On failure I call KelError_Fatal. At this point the config has not been read, so KelConfig_SousTitreDir is still empty. For that reason the error module has to find Errors.txt through the language stored in the registry. That is why the registry key path becomes a shared KelMain_RegistryKey, which ReadRegistry uses as well. The error module also has to skip malformed lines and not throw, and it now quits with an error exit code.

Tests should cover four cases. A missing folder should give one fatal error that names the folder and a failing exit code. A folder that exists but cannot be listed should be treated the same way. A readable folder should pass straight through. A registry language value with path characters in it, or of 8 characters or more, should fall back and not build a path from it.